When a copy's game ends, for example when it loses, it clears its units. Each removed unit it decides the death of is announced with a UDIE message, so soldiers it created vanish on the copies still playing. Ending the game locally should only announce the own figure and a dragon flown from here.

Today del_unit is the only way to remove a unit. At its end it sends UDIE whenever announce is true or the dragon was flown here. announce is true for the own figure while this copy leads its team, or through decides_death for units this copy created while it leads its team. When end_game clears the registry, every such unit is announced. The other copies then delete soldiers that should stay in their game. The announcement rule is right during play and wrong only at teardown, so the removal needs to know whether the game goes on.

I move the body into a static remove_unit that takes a game_goes_on flag. It announces only when game_goes_on or u == me, and it always announces a flown dragon. del_unit and a new drop_unit pass true and false. The teardown path, probably end_game or reset_game_units, has to call drop_unit, and I need to check which one clears the registry. I prefer this to a global flag because the caller states its intent directly. The test should pin down that losing sends exactly one UDIE, carrying the own id.